The shared per-kind page tests cannot build the output pages (MainL, MainR, Bass) with their real logic. Those kinds fall back to a plain base page logic, so the generic checks never run the output-page code. The only test setup that knows which controls an output page needs lives inside the output-page fixture's constructor, and nothing else can use it. I want the generic fake page to build MainL, MainR and Bass with their real output logic and the full set of controls that logic touches. That puts the output pages under the same per-kind coverage as the other pages.

Today `OutFixture`'s constructor does everything in one place. It calls `InitOutBandModel`, then walks `OutControls()` and registers a slider at 0 for every control whose `def` column for this page is set. It then adds the DRC, phase, routing and HP/LP value labels, the HP/LP entries and captions, and the four filter combos (empty, selection -1). Finally it branches on `OutPage::Bass`. The Bass branch adds the bass delay/volume labels and the mute control before building a `BassOutLogic`. The other branch adds the main-out delay, energy, left/right volume labels, mutes, captions and the prev/next page controls before building a `MainOutLogic`. The control list and the logic construction are woven together inside that if/else, so no other harness can get the list without copying it.

The generic `FakePage` needs exactly that list now. It should build `MainOutLogic` for MainL/MainR and `BassOutLogic` for Bass instead of a bare `PageLogic`. When these kinds have no dialog template, `AddTemplateControls` gives the host nothing, and the output logic would reach for sliders, labels and combos that do not exist. Copying the list into the second harness would let the two drift apart whenever an output control is added. So I'll pull the registration out into a free inline helper that takes a `FakeLabelPage&` and an `OutPage`.

The helper keeps the current order. It registers the table sliders first, then the shared labels, entries, captions and combos, and then the page-specific set, chosen by its own Bass/non-Bass branch. In `OutFixture` the call sits right after `InitOutBandModel` and before the if/else. Every control is therefore still registered before either logic object is constructed, just as the inline code did. The if/else keeps only the logic construction and the `out`/`main`/`owned` bookkeeping. The fixture's behaviour should not change at all.

I'm making it a free function and not a static member of the fixture. `FakePage` owns its own host and band model and has no use for a fixture instance or its logic pointers. Building an `OutFixture` inside `FakePage` would make two logic objects over different hosts. The helper needs only the host and the page, so that is all it takes. Being inline in the fixture header lets the other test file include that header and call it. A short comment above it notes the defaults: sliders at 0 with no range until a reset, and the combos empty.

On the `FakePage` side there is a mapping from `PageKind` to `OutPage`. Kinds that are not output pages map to nothing. For output kinds it runs `InitOutBandModel`, and it calls the helper only when `res::FindDialogTemplate` finds no template for the row. If a template does exist, its controls are already registered, and adding them a second time would probably clash in the fake host; that needs a look if templates appear later. After `ResetBandDefaults(1)` and `ResetEqFlatBands`, it calls `InitPage` on the `OutLogic`, matching how the music and mic logics get `InitControls`. `MakeLogic` gets explicit cases for MainL, MainR and Bass. The base `PageLogic` then stays only as the fallback after the switch.

For tests, the existing `OutFixture` tests should pass untouched, which confirms the move preserved the control set. The per-kind `FakePage` tests for MainL, MainR and Bass should construct without missing-control failures, run `InitPage`, and leave the sliders with the ranges their reset assigns. A check that the Bass page lacks the main-out prev/next and left/right controls, and that the main pages have them, would pin down the page-specific split.